On the search page and the department employee list, switching the 在职 / 离职 / 全部 choice rebuilds the list from scratch: every tick and the highlighted row are lost, even for employees who are still listed. The lists also carry a leaving date column under 在职, where it is always empty. Switching the choice should keep the ticks and the highlighted row of employees who remain. The leaving date column should show only when former staff can be listed, so that 在职 looks as the lists always did.

Today the status combo on the search page calls searchAgain(), which reruns runSearch with the last kind and text. runSearch reads the filter inline and hands the cursor to TLVMobile->fill(). fill() starts afresh, so a change of status drops the user's ticks and current row. The department list behaves the same way through refillSelected() and FillPersonList. The list model also appears to always carry the leaving date as a tenth cell: the row layout test expects an empty string before the id. That empty column sits under 在职 too, where it can never hold anything.

I want a flag that says the same search is being shown through another filter. runSearch then picks refill() over fill(), and the header comment records that refill keeps the ticks and the highlighted row of employees still listed. A fresh query from the query button keeps fill(): a new search is a new result, and carrying ticks into it would surprise the user. A default of false on runSearch and searchAgain leaves their existing callers as they are. Every run also fits the columns to the filter, with the leaving date shown unless the filter is Employed. The status handler fits the columns itself as well. Before the first search m_lastKind is negative and searchAgain does nothing, yet the empty list should still take the columns of the current choice. EmployeeListPage needs the same treatment, split into a fillList(deptId, anotherView).

Tests should check four things. Under 在职 a row has ten texts with the id last. Ticks on employees who stay listed survive a switch to 全部, while employees who drop out take their ticks with them. The leaving date column comes and goes with the choice. Switching before any search changes only the columns.